When "Trasforma documento" runs on a document saved without its type's causal (for example a delivery note made from work reports, whose own causal already moved the material), the document picks up the new type's causal and the stock moves a second time. The material should move once, whatever the document becomes. A quote, whose type has no causal, should still take the new type's causal.

Today DocumentoTrasformaExecute reads the target type's row from DOC00 and always uses its CAUSALE as the new causal. The stock under the old causal is taken back and then moved under the new one in a single transaction. A header whose COD_CAUS is blank has nothing to take back, but it still gets the new causal, so a delivery note built from work reports double-counts its material when it becomes an invoice.

The fix has to tell two blank-causal cases apart. In one, the document's own type (its TIPODOC) has a causal, so the blank was deliberate. In the other, the type has none, as with a quote. So I make newCausal mutable and clear it only when the header's COD_CAUS is blank and the old type's CAUSALE is not. Checking only for a blank header would break quotes. The test should cover three transformations of PRESA16: BO stored without a causal going to FA leaves the stock unchanged and the causal blank; a normal BO going to FA moves -3 under VE; PR going to BO moves -3 under VE.